When the active sequence's name is huge (megabytes), the extension view copies the whole name into its remembered "last published" name and passes it on as the active selection. The view should keep and publish the name exactly as the bridge keeps it, so oversized names are not copied around in full and the view and bridge agree.

Today handleSequenceChanged takes sequence->name() straight into a local string, shows it through shownQt on one bounded line, and stores the full string in lastPublishedSequenceName_. presetPicked also wraps the raw sequence->name() in an optional and hands it to ExtensionBridge::publishActiveSelection. So however long the editor's name is, the whole thing is copied into the controller and carried into publishing. The label is already bounded by shownQt, but the stored value is not. It also probably won't match what the bridge keeps on its side, so a later comparison against lastPublishedSequenceName_ could disagree.

I want one rule for "the name as kept" owned by the bridge, exposed as ExtensionBridge::keptName, and I want both call sites to go through it. I prefer this to trimming locally in the view, which would duplicate the bridge's bound and could drift from it. The label still comes from shownQt of the kept name. Ordinary names must pass through unchanged. A test should check that a megabyte-scale name ends up as the kept form both in lastPublishedSequenceName_ and in what gets published, and that the no-sequence case still yields nullopt.